The project's code sits in the global namespace and mixes naming styles. Free functions such as SetTag, TranslateForm, GetLangText and GetLangHint are PascalCase, while most other helpers are camelCase. The code should move into a quorvix namespace with camelCase free functions, so names are consistent and don't collide. The RichEditLine test must keep building and passing.

The RichEditLine test's translation case tags the edit with SetTag(edit, 4210) and calls TranslateForm(&form). It then checks that the tool tip becomes "Maßeinheiten austauschen" and that the plain text "kept" survives. The application code is moving into namespace quorvix, and its translation helpers are being renamed to setTag and translateForm. Once that happens, the old calls in this test will no longer resolve.

I could qualify every call with quorvix::, but the tests use many of these names: RichEditLine, UiLanguage, putLanguageInForce and probably others. A single using-directive near the top of the file, placed before Q_DECLARE_METATYPE(RichEditLine::ForcedAttributes), is simpler. It lets the metatype declaration and the test bodies find the names unqualified, and it matches what the other test files do. Then I only rename the two calls. The assertions stay as they are, so the test still checks that the German hint is applied and the text is left alone. I still need to check whether putLanguageInForce and UiLanguage now live in quorvix or stay in the global namespace.